The content editor has three gaps. A learner without an Arabic layout cannot type Arabic words into the editor. The drills already read Latin keys as Arabic on the keyboard chosen in the tutor, but the editor does not. When a damaged file is opened after a good one, its rescued rows are saved straight into the good file without asking. And the "cannot open" and "cannot save" messages name the file but not why it failed, for example that it is missing or the disk is full. Each of these should behave the way a user would expect.

The Arabic line in DialogData today is a plain QLineEdit. Whatever the user types goes in as it is, so someone on a US layout gets Latin letters. The drill dialog already solves this in Dialog::TextEdited. It compares the new text with what the program last put in the line, takes an insertion that ends at the cursor as the added part (or else the longest common prefix and suffix), and maps only that part through KeyCharMap with the 101 or 102 choice. Converting only the new part matters because mapping a produced bracket or comma a second time would change it. I don't want a second copy of that diff logic in the editor. I'll move it into a shared MapTypedText that returns the text and the cursor position, and have both Dialog::TextEdited and a new on_le_arabic_textEdited slot call it.

The editor has no keyboard radio buttons, so it has to use the tutor's saved choice. I'll read it from QSettings with the same organisation and application names, group and key the tutor uses, and default to the 101 keyboard as the tutor does. I read it once in the constructor, next to where the saved language is installed. Because the mapping works on a diff, the editor must track what it last put in the line. setText does not emit textEdited, so every place the program fills the line, in on_btn_add_clicked and ShowRecord, goes through one SetArabicInput that also records arabicShown. Without that, a record shown from the table would look to the next edit like freshly typed text and could be converted again. I only call setText back from the slot when the mapped text differs, so plain Arabic input leaves the cursor alone.

The save problem sits in OpenFile and SaveContents. On a partial read, OpenFile merges the rows, leaves fileName unchanged and warns. But fileName can still point at the previously opened good file, so Save writes the damaged rows into it without asking. I'll add a partialRows flag. While it is set, SaveContents ignores fileName and asks where to write. After a successful write it sets fileName to the chosen path and clears the flag, so a later Save goes back to the same file without asking again. I only set the flag when the partial file actually added rows. To know that, MergeContentRows will return how many rows it appended. It returns 0 on its early exit, and the count is probably zero when every row read is already in the table.

For the messages, ContentList::ReadContentFile and WriteContentFile will need to report a reason string. That is a change on their side, which I still have to make and check. The editor then adds it to both warnings under a second line saying "原因：".

Edge cases: a missing file should give the system's error text. An empty file counts as a whole list with no records. A file of one to three bytes ends inside its count, so it is incomplete. A full disk must leave the target file unchanged, with no stray temporary file next to it. The write side will need to honour that.

Tests should check several things. Opening a missing file shows both the path and qt_error_string(ENOENT). After opening good.kq and then damaged.kq, Save asks exactly once, the chosen file gets all rows, and good.kq stays byte for byte the same. A second Save after adding a row does not ask again. Saving on a small tmpfs reports the failure and leaves the file untouched; that test is skipped when it cannot be mounted. The ContentList read cases also need to cover the complete flag for short and empty files.